The warning about the readings store's size limit is printed on every run of the monitor command, including `--check` and the polling path, where it only adds noise. It should appear only when the monitor actually starts keeping readings, just before the startup line.

Right now `runMonitor` prints two config warnings straight after loading the config: `lineLoadWarning` and `storeCapacityWarning`. Both print before the password is read and before the mode branches, so the capacity warning reaches `--check`, the `runPolling` path, and runs that stop on a password fault. The store limit only matters once the monitor is recording, since at that point it decides pruning and the log probably reports each prune. I'll leave the line-load warning where it is, because it concerns the serial setup in every mode.

I'll move the capacity check to after the branch that returns `runPolling`, just before the "sensor(s) on … readings kept in …" message. It will use `c`, which refers to the same config as `*config`, and the same "path: warning: …" format. I'll add a short comment saying why it lives there. One consequence is that a password failure now stops the run before this warning prints. I should still check whether any early return between the password read and the polling branch also skips it. Tests should confirm that `--check` and polling output no longer include the capacity warning, and that a normal start prints it before the startup line.